Several test files each carry their own copy of the same helpers: one reads a file's bytes, answering "<missing>" when the file is absent, and one writes bytes after creating the parent folders. The copies can drift apart. The tests should share a single definition and keep their current behaviour.

This test file defines Read and Write in its anonymous area. Read asks fs::file_size for the size, returns "<missing>" when that fails, and otherwise reads exactly that many bytes in binary mode. Write creates the parent directories and streams the content out in binary mode. The put-back end-to-end test has a word-for-word copy, and other tests probably do too. I'll move both helpers into a shared support header beside mounted_image.h and wine_home.h and include it here.

I'll use using-declarations for test_support::Read and test_support::Write rather than rename every call site. That way the test bodies and the "<missing>" sentinel they compare against stay as they are. The shared versions have to keep exactly the same semantics, including reading in binary and creating missing parents. Nothing new needs a test. The existing tests should pass unchanged. I'll also check whether the fstream include is still needed here once the local definitions are gone.